The word splitter and the link-word checks run on every text the tokenizer handles, and they cost more than they should. Splitting classifies each byte through branches. Looking up a link word compares it against the whole word list. Checking that a joining word occurs exactly once scans the entire text and counts every match, even after a second match has already settled the answer. I want these paths to be cheaper per byte and per word. The results must stay exactly the same: the same words, the same roles, the same link tokens, and the same accept or reject decisions.

Today `words_of` walks the text by index. It calls `is_space` in two loops, one to skip white space and one to find the end of a word. For each word it then calls `may_have_role`, which switches on the first byte ORed with 0x20 to decide whether `role_of` is worth calling. `link_tokens` goes over every entry of `kLinkWords`, testing length and first letter before `same_word`. `occurrences` counts every case-insensitive match of the joining word in the text and gives up with nullopt at the first byte of 0x80 or above. Its one caller, `ends_at_word`, only asks whether the count is exactly one.

My plan is a single 256-entry byte table built at compile time. One bit marks white space and another marks the first bytes of words that may have a role, with upper-case letters included. Both the splitting loop and the role filter read that table, and the loop uses pointers instead of indexes. The table lists space, tab, newline, vertical tab, form feed and carriage return as white space. I still need to check that this set matches `is_space` exactly, or the word boundaries will move.

The role bit is a little narrower than the old `c | 0x20` test. That test also accepted bytes that fold onto the listed ones without being their case partners. 0x07 folds onto the apostrophe and 0xC2 folds onto 0xE2. The comment says every role word begins with one of the listed bytes in either case, so `role_of` should return 0 for such words anyway. I want to confirm that against the word lists before relying on it.

For `link_tokens` I could sort the words or hash them. A small constexpr table is simpler: one row per word length, holding the indexes into `kLinkWords` in their original order, followed by a sentinel. The sizes are fixed at 10 lengths and 6 slots per length. That means any link word of length 10 or more, or more than 6 words of one length, has to fail during constant evaluation instead of being silently dropped, and I should make sure it does. Empty words and words too long for the table return nullopt up front. That matches the old loop, which could never match them, as long as no link word is empty. Keeping the original order within each row means that if several entries could match, the first one still wins.

I will replace `occurrences` with a boolean `occurs_once`. It ORs every byte into an accumulator instead of branching on each one, and it returns false as soon as a second match appears. That early exit does not change the answer for non-ASCII text, because such text was rejected in any case. At the end it requires exactly one match and no byte with the high bit set. The call in `ends_at_word` becomes a plain negated test.

Tests should pin down these points. Words must be split across every kind of white space, including runs at the start and end of the text and between words. Roles must come out the same for capitalised role words and for words beginning with bytes such as 0xC2. Link lookups should hit in mixed case, miss for empty and overlong words, and give identical results for every entry of `kLinkWords`. `occurs_once` should be false for zero and for two matches, true for one, and false when there is one match but the text contains a non-ASCII byte anywhere, including after the match.